When the app quits, it sometimes aborts inside PulseAudio instead of exiting cleanly. The crash seems to come from Qt's sound service being destroyed while the audio stream for the prompt is still being torn down. Closing the app should always end quietly with the right exit status, whatever audio was playing.

At present main builds Form1 on the stack, connects activationRequested to bringToFront, shows the window and returns app.exec() directly. Everything is then destroyed in reverse order of construction as main unwinds. That includes the window with its timers, the sound output that holds the prompt's QSoundEffect, and the application object with Qt's sound service. No event processing happens in between, so any deferred deletes or asynchronous stream teardown that the audio layer posts never get to run. PulseAudio can then be torn down mid-operation. My fix is to own the window through a unique_ptr so I can reset it explicitly once exec returns. Next, a new SoundOutput::release closes the output and deletes the effect right away rather than leaving it to destructor order. Finally, for about 100 ms, I pump DeferredDelete events and processEvents with short sleeps so the stream can finish closing.

Relying on destructor order alone is not enough, because the stream's teardown is asynchronous. A fixed drain window is crude, but it is simple and bounded. I save the exec status first so the drain cannot change the value main returns. The window has to go before release so that no timer can start the sound again. A practical check is to quit repeatedly while a prompt is playing and confirm the app exits cleanly with the status exec gave.